The platform-specific code is spread across the tree, and the file-wide constants don't follow the project's k-prefix naming. Platform wrappers should live together in their own folder, and the constants should be named consistently. That keeps porting and reading the code simpler.

This file includes "OutputTarget.h" and "System.h" from the top-level source folder. WrittenFormat compares a format's FormatTag against WaveFormatIeeeFloat to pick "float" or "pcm", then appends the bit depth. Elsewhere, Overview still calls ::open on "NUL" or "/dev/null" behind an _WIN32 switch. The wave constants WaveFormatPcm and WaveFormatIeeeFloat are bare names, and so are Rf64Tag, Bw64Tag and the Warning* codes. Those names don't look like constants at the call sites.

I'm moving the OS-facing headers into a platform/ directory and updating this file's includes to match. I'm also renaming the constants to kWaveFormatIeeeFloat and the rest. A full rename across every user is better than a compatibility alias, because that would leave two spellings in use. Every file that includes these headers or uses the old names needs the same edit, and that still needs a check. Behaviour should not change, so a test should confirm that WrittenFormat still gives "float32", "pcm24" and the like, and gives the input format for Same.